The strength word's colour is only readable on the window colours it was picked for. It has one colour for light windows and one for dark, split at mid lightness, and a mid-grey or tinted theme can leave it below the contrast normal text needs. The word should keep its red, amber, green or blue hue and reach 4.5:1 on whatever window colour the theme gives. Separately, the strength line should also say when the symbol set holds characters outside printable ASCII. Such characters go into the password as they are, and some sites or keyboards may not accept or type them.

Today `strength_word_colour` returns nothing under a contrast theme. Otherwise it looks up a pair of hex strings for the rating in `RATING_COLOURS` and takes the `on_dark` one when `window.lightness() < 128`, else `on_light`. The comment promises 4.5:1 only for windows from #efefef to white and from black to #353535. Anything in between, or a saturated window colour, is outside that promise, and the threshold can pick the wrong half. The cause is that the colours are fixed in advance rather than measured against the window actually in use.

I could widen the table with more pairs, but that only moves the gaps. I could fall back to black or white outright, but that loses the hue, which is what tells weak from very strong at a glance. Instead I keep one base colour per rating, as a `QRgb`, and add WCAG's relative luminance and contrast ratio. I take the base's HSL and step its lightness by 0.01 toward black or white until the ratio to the window reaches 4.5. The direction is whichever of black or white has the larger contrast with the window. One of them is always at least 4.58:1 from any colour, so walking that way always gets there. Hue and saturation stay as they are.

Edge cases matter for the loop. Lightness is clamped to 0 to 1, and the loop also stops at either end, so it cannot spin. Each step builds the colour from HSL and then rounds it through `rgb()` before measuring. The label draws 8-bit channels, and a float colour that just passes could fall below 4.5 once rounded. A base that already meets 4.5 on the window comes back unchanged. The contrast-theme case still returns `std::nullopt` before any of this, so the theme's own text colour wins. The header comment for `strength_word_colour` needs to describe the new behaviour.

The second part is the symbol-set warning. The generator uses the set as given, and that stays so: this is a warning, not a refusal. `show_strength` builds the text and tooltip into locals first. If `symbol_set_warning(request)` returns a non-empty string, I append it to the label text after an ideographic space. The text is rich text, so the warning is HTML-escaped. The tooltip gets a paragraph explaining that the set's characters go into the password unchanged, and that invisible or full-width characters may be refused by sites or typed differently on another keyboard. The command-line program prints the same warning on its error stream with its own prefix, so both front ends say the same thing. The header comment for `show_strength` should mention the extra clause.

The includes need `<algorithm>` for `std::clamp`, `std::max` and `std::min`, plus the warning's header. The engine-refusal path, where the engine's own words are shown instead, still needs a look. I don't think it should also carry the warning, but I want to confirm the early return comes before this code.

Tests should sweep window colours, including mid greys and tinted colours. For each rating they should assert the returned colour reaches at least 4.5:1 as drawn and keeps roughly the base hue. A window the base already suits should give the base back. A contrast theme should give no colour. For the warning, the window's test should use the same rows as the console program's test. Each row should check that the label text contains the escaped warning and the tooltip carries the explanation. A plain printable-ASCII set should add nothing.